The playlist page's row editors and commands are missing or incomplete. Double-clicking parts of a row, the pop-up's Edit Zone, Remove and Clear Playlist items, their keys, and pictures dropped on rows should open the right editor or act. Stopping playback should also end any editor preview.

Today StopMix stops playback on its own. It traces, sets snl.WavProducer.Stopped, clears snl.Playing and resets WaitState. The transition, transformation and mix-view editors now share a preview that plays through the live mixer, and that code lives in a common editor-controls module with StopPreview and PlayPreviewFrom. If StopMix keeps its own copy of the stop sequence, the two can drift apart, and stopping from the main window might leave a preview in a state the editors don't expect. So StopMix should call StopPreview, which stops the live mix and any preview, and keep one path.

The form also needs the row commands wired up. The header declares handlers for the double-click dispatch, editor-picture drops, Edit Zone, Delete1 and ClearPlaylist1, and the new actions including F4 and F5. I'll add a BuildEditorLinks step in the constructor after ConnectPictures and before the start page is set, to hook the editors to the playlist. Tests should pin down several things: which editor each row part opens, and that the row and time parts switch to the bin-edit page; the pop-up's item order and its keys; and that Remove and Clear Playlist refuse while playing.